The global fit has no way to handle time-invariant noise. Interference scans of one cell (and wavelength) carry a baseline profile that is the same in every scan, and today it lands in the residuals. That distorts the fitted values, their errors and the runs test. I want the files to be able to say which data sets share such noise. The fit should then remove a per-radius profile common to those sets, count the profile in the degrees of freedom, and report each set's fit with the profile added back, plus the profiles themselves. Sets that cannot share a profile should be refused with a clear reason. Threaded evaluation also spends too much time starting threads on every call.

Right now `Fitter::Evaluate` runs the model on each set, sums each set's squared residuals into its buffer's `ssr` and adds those up. When the fit uses threads, every call builds a fresh set of `std::thread`s through `StartAnalysisThread`, hands out every threads-th set to each, and joins them. `Normal` rebuilds each residual as `y - f`. `DampedStep` eliminates each set's locals as a separate Schur block, because the locals of one set couple only to the globals. Degrees of freedom are `N - free.count`. Nothing in this path knows that several sets can share an additive profile in radius.

I won't add one floated value per radius. That would put hundreds of values into the globals block and wreck the block elimination. Instead I'll profile the noise out. For fixed model values, the least-squares profile at each radius is just the mean of the group's residuals there. So after the sets are evaluated, I compute each group's mean residual per radius into `ti_`, subtract it from the stored residuals (the buffer now keeps `e`), and recompute each set's `ssr`. The Jacobian that goes with this is `(I - P) J`, where P is the per-radius group mean. That gives `J^T(I-P)J = J^T J - Σ s sᵀ/D`, where s sums the group's D rows at a radius. The right-hand side is just `J^T e'`, because the stored residuals already have the profile removed. `Normal` therefore uses `bf.e` and then subtracts the rank-one terms over the group's globals and all its sets' locals.

That correction couples the locals of different sets in the same group, so a per-set block is no longer correct. `FreeParameters` will build blocks: a set's own locals when it is ungrouped, or all the locals of a group together. `DampedStep` then eliminates these blocks through index lists instead of offset ranges. The cost still grows with the number of blocks.

The edge cases go in `Solve`, and each gets a "ti-noise" refusal:
- A group has no sets.
- A set is out of range or appears in two groups.
- A group lists its sets unsorted. The profile is summed in group order, so sorting keeps the bits well defined.
- A set's fitted radii differ in count from the group's first set, or differ by more than `kSameRadius`. I'm taking 5e-5 cm for that: well under point spacing, well over single-precision rounding of radii.

Each group's profile costs as many values as it has radii. Both the too-few-points check and `dof` must subtract them. `FitOf` returns the fit plus the group's profile, so the reported per-set residuals and runs z describe what is actually left over. The summary gets the profiles through `tiNoise`. The experiment-file reading and the batch output writing the profiles per cell probably need checking alongside this.

For the threads, I'll keep a small pool for the whole fit, created lazily on the first threaded evaluation. Each call to `Run` publishes the share function, bumps a generation counter and waits for the pending count to reach zero. Share 0 runs on the caller, and any worker that failed to start has its share run on the caller too. Each share still covers the same sets as before, and the group sums run serially afterwards, so results shouldn't depend on the thread count. The destructor sets stop and joins only the workers that started.

Tests should pin down several things:
- Synthetic sets with a common profile added recover the true parameters, and `TiNoise` matches that profile.
- The projected normal equations agree with finite differences of the profiled residuals.
- The sum of squares equals the one computed with the profile removed by hand.
- Each refusal path triggers, and `dof` drops by the number of radii.
- A threaded fit gives bit-identical results to a serial one across repeated evaluations.